If the user quits right away while a save of the picture is still being written (for example to a slow disk), that save gets abandoned along with the window's other unfinished work. The window can go while the file is still being written, so the file may not hold the whole picture and a temporary file may be left behind. A save holds changes the user explicitly asked to keep, so it should not be dropped. Quitting now should let a running save finish. The question shown on quitting should name the file still being saved. The window should stay until the save ends and then close by itself, leaving the complete file and no temporary file.

Today `abandonWorkInFlight` walks the registry under its mutex and, for every entry belonging to the window, sets `abandoned` and takes the entry's undo to run. It makes no distinction by kind, so an entry with `WorkKind::save` is abandoned like any other background job. Because `workInFlight` lists only the work that has not been abandoned, a save cut off this way probably stops counting toward what closing waits for. The window can then go while the save is still syncing. The other kinds of work can be undone harmlessly, but a save cannot be: it is the user's own request to keep their changes.

My fix is to skip save entries in that loop. They stay unabandoned, keep their undo, and remain in `workInFlight`, so closing waits for them like any other unfinished work and closes the window once they end. I prefer this to adding a separate wait just for saves, and to blocking the user-interface thread until the sync finishes, because both would duplicate machinery that already exists. The header comment on `abandonWorkInFlight` has to say that a save is the exception.

I still need to check a few things around this. The closing path must close the window on its own once the last save ends, without another user action. The quit question must state that a save of the named file is still running; I build that text from resource strings 4228 and 4229 around the file name. `quitWithWorkAbandoned()` must still report true even though the save was left running. The save itself must finish cleanly and remove its temporary file even though the window has already asked to quit.

The test adds a circle to the canvas, sets the file name, and makes only the picture's directory a `SlowDisk`, so that the settings written on closing are not slowed. It starts the save with command 6003 and waits until it is syncing. It then quits with 6008 and answers the question with Return. It checks the question's text, checks that the window is still there after 300 ms, and checks `quitWithWorkAbandoned()`. After releasing the disk, it expects the window to close, the file to contain `\circle{60}` and end with `\end{picture}`, exactly one file in the directory, and the question asked once.